The invalid-file page only finds files by bad name characters, wrong type, filler content or size. It cannot find files whose internal structure is broken, or files that hold a complete original followed by extra data. Users want a "Damaged" option that also lists these files and shows why each one was flagged. Files that only have trailing data hold a whole, usable original, so Delete must never remove them. Delete should also not remove a file that has changed since the scan. A failed Delete, or a path that is not a folder, should not report "completed".

Today `MakeResultRow` builds four cells: index, size, status and path. The status text comes from a five-entry `kStatus` table indexed by `Verdict`, and the row carries no data. Delete in list mode builds `markedRows` from the row number and the path text. The in-page `removeFiles` calls `remover.Delete` with the path alone. So once a row is listed, the page knows nothing about which file it saw or why it flagged it. The check callback shows completion whenever `outcome.completed` is set. The delete callback shows completion unconditionally.

To support damaged files, the page needs three things: a `damagedBox_` checkbox that feeds `criteriaFromControls` as `damagedChecked`, a fifth "Reason" cell holding `row.reason`, and two more status texts, "damaged" and "tail". These are appended to `kStatus`, so the table probably has to follow the `Verdict` enum order exactly. I'll check that the new values sit at indices 5 and 6. The Reason column joins the translated columns. The Path column gets a fixed width so Reason can take the remaining space.

A tail file holds a whole original, so its row must not be marked, and Delete must pass it over. I set `checked` from `IsRemovable(verdict)`. Relying on the initial mark alone is not enough, because the user can tick the row by hand. So `removeFiles` checks `IsRemovable` again before deleting. The worker-side list-mode Delete receives the verdict in each `MarkedRow` and probably needs the same guard. I'll confirm that. I could add hidden cells for these values, but `ListRow::data` already carries the file identity elsewhere. The extension page reads `IdentityFromData(row.data)`. So I add `RowData`, which appends the verdict to `IdentityData`. `VerdictOf` reads the third element and falls back to `Valid` when the list has another size. That fallback probably only matters for rows built without data. A `markedRow` helper gathers path, identity and verdict in one place for both `deleteFiles` and `removeFiles`. Passing the identity to `remover.Delete` lets it refuse a file that was replaced after the scan.

The outcomes change shape. The scan now reports a `ScanEnd` instead of a bool. When the chosen path is not a folder, the page shows the same path refusal text that `RefusalText(CriteriaRefusal::Path)` gives. It shows completion only when `EndsCompleted` holds. Delete gets the same gate, so a failed Delete ends on its own failure text. The extension and document pages already move the same way with a `refusePath` helper. While I'm here I rename `PageSink` and `sink_` to `PageReporter` and `reporter_`, matching those pages.

Other parts follow. The command-line tool gains a `--damaged` flag, and it prints the Reason column only with that flag, so existing output does not change. Its listed rows now carry identity and verdict too. The detector must honour `damagedChecked` and fill `reason` and `identity` in `ResultRow`. The engine has to produce the new verdicts. I still need to look at that engine code.

Tests should pin down several things. A tail row arrives unchecked and survives Delete, even when the user ticks it. A damaged row shows its reason and is removed. A file swapped between Check and Delete is not deleted. A non-folder path shows the path refusal and no completion text. A failed Delete shows no completion text. Without the Damaged option, the listed verdicts and the command-line columns match the previous behaviour.